The server list has two gaps. When the tracker stops listing a server I marked as preferred, its row just disappears, so I can't tell whether it went down or I missed it. I want such servers to stay in the list, grayed out as offline, and to return to normal when the tracker lists them again. The list is also long, and I want to type a few characters to narrow it down on the spot. Offline rows and rows hidden by my typing should not change the server count in the Name header.

Right now, when a server is removed, its row in m_rows is deleted and nothing of it stays in the list. SyncRow adds a new row for a newly visible server. RefreshServerList and RefreshServer both write the header count from lvwServers->topLevelItemCount(). That works while every top-level item is a real server. Once I keep gray placeholder rows for vanished preferred servers, they become top-level items too and would inflate the count. So I'll count m_rows.size() instead, since it maps only live servers to rows, and filtering rows by text doesn't touch it either.

For the placeholders I'll build a TServerRowItem with no server behind it. I copy the last known cells into Key.Cells and onto the item text, using cells.value(c) so a short list leaves the remaining columns empty, and I set Key.Preferred so it sorts with the preferred servers. I'll keep these rows in a separate hash keyed by upper-case name, so a server that comes back with different capitalisation still matches. When SyncRow inserts a fresh row for a server, it has to drop any offline row with that name, or the server shows up twice. RemoveServer should only keep a placeholder for servers that actually had a row. ClearServers removes everything in a loop, which is not the tracker dropping a server, so it probably shouldn't create placeholders. A flag set around that loop handles it.

The text filter has to hold across updates. After a full refresh, new rows can appear, so I reapply it to the whole list. A single server reply changes only one row, so I reapply it to just that row, which is cheaper than walking the list. Tests should cover these cases. The header count ignores offline rows. A reappearing server replaces its offline row, regardless of case. Clearing leaves no offline rows behind. And a row that stops matching the filter is hidden after both a full refresh and a single-server update.